The menus and the console can be opened, but they do nothing. Opening a menu only sets which one is open. While a menu is open every key is swallowed, and the console takes keys but never edits or runs a line. No fonts are loaded, so nothing can be drawn, and a controller's start button can't reach the menus. Players need working menus, a working console and a HUD. Without them the game can't be configured from inside it.

Right now the event handler toggles app.open_menu between Menu::none and Menu::main by plain assignment. Any key that arrives while a menu is open is dropped with an early return. The console key sets Menu::console, and after that the same early return eats the keys, so typed lines go nowhere. App has no place to keep fonts, the menu page, the console line or HUD state. I'm adding an InterfaceState member, ui, to App, from core/interface.h. I'm also declaring the entry points the loop needs. menu_open builds a page from the settings rather than just assigning, and menu_event and console_key route keys. menu_pad_opens lets a pad's start button open the main menu, and menu_pointer_moved handles hover. console_run_line runs one line: a command after "/" or "\\", otherwise chat.

Fonts need a GL context, so interface_open is called from open_game_window right after world_startup. The first frame also covers the case where the window comes up without one. menus_available probably gates the pad path until the fonts exist. One edge case is a menu that drops the race. The caller then has to switch view_mode to no_track. The console also records when it was opened, in ui.console_opened_at. Tests should drive keys, a pad, the mouse and typed text through the real loop. They should check changes to config, race and replay, and compare the HUD and a menu against golden pictures.